An indexed environment accepts any subscript. Writing `environ F['z'];` when F's indexing only holds 'a' and 'b' quietly creates a member F['z'] and makes it current. A subscript with the wrong number of components also gets past the checks, and so does a subscript on a source environment that is not indexed. The same holds for the `$`-style references and for the option command. I want a subscript outside the indexing reported as an invalid subscript, such as "invalid subscript F['z']", with no member created. I want wrong subscript counts reported too. A refused target or source should run nothing.

Today `newenv` looks the tuple up in `x->members`. If the tuple is absent it appends it and grows the slots, and it never consults `x->indexing`. Neither caller can stop a bad tuple beforehand. `f_OPENVSUB` and `environ_cmd` compute the tuple and hand it straight over, and `env_ref` does the same for the option path. The validation that exists is scattered and uneven. `envsub` checks "must/cannot be subscripted". `environ_cmd` checks only existence, and "must be subscripted" for target and source. Nobody compares the number of subscripts with `arity_of(x)`. `environ_cmd` even lets a plain source carry a subscript.

Membership is a property of the tuple, so the test belongs in `newenv`. It should run only when the tuple is new, because an existing member has already passed. I will use `set_in(x->indexing, tuple, tva)` and call `badsub` when the result is `NOT_MEMBER`; the header should say that this ends the command. `set_in` needs an evaluation context. `f_OPENVSUB` and `environ_cmd` have one (`tva`, and the compiled context `c`). The option path through `env_ref` has none, so in that case `newenv` makes its own with `new_tva()`. I hold it in a `tva_hold` inside a small block, so it is freed before `badsub` runs, whether or not the test throws. `tva_hold` currently sits privately next to the compile bracket, so I will move it to the header beside `new_tva`/`del_tva` and have the old spot refer to it.

I could add the membership check at each call site instead. That would repeat the lookup and leave `newenv` able to create junk members, so I prefer the single check. For the structural checks I will write one helper, `env_named`. It covers the unknown name, subscript present or missing (`!x->members != !given`, counted with `listlen`), and count against arity (`wrong_number`). `envsub`, `environ_cmd0` and `environ_cmd` all use it. `environ_cmd` keeps re-checking at run time because declarations may change between reading and running. The old local `mustsub` goes away in favour of a shared one taking the symbol, and that one probably comes with `frontend/refs.h` alongside `badsub` and `wrong_number`; I need to confirm their signatures. `envsub` gains an optional `refused` out-parameter so grammar callers can tell that the Current fallback came from an error.

Indexings must be current before they are tested against. `environ_cmd0` will validate target and source as references and refuse the whole command if either fails. It will also `dep_note` each indexed one, so it is generated before the command runs. `env_ref` has no such dependency path, so it calls `xcg(0)` and bails out on failure before testing a new member.

There are several edge cases. Current still short-circuits in `env_ref`, and a plain environment still returns `&x->e` without any membership test. A repeated valid subscript hits the existing-member lookup and skips the `set_in` cost. Callers of `newenv` elsewhere need the new third argument; the ones I know of are updated here, and the rest need a search. Since `set_lookup` no longer fills a `setmem` out-parameter here, I am assuming the two-argument form exists, and I need to check that.

The test extends `IndexedMembers`. It builds F over an enumerated set {a, b} and compiles as a command would. `environ F['b']` must succeed, leave `current()` as "environ F['b'];\n" and give `nmem` 1. Then `environ F['z']` must print "invalid subscript F['z']" and leave both `current()` and `nmem` unchanged.